The tool's test checks never cover two runs on one machine. While one zorflashlnx2 run holds the machine's run lock, a second run should end at once with exit 19 and "Another zorflashlnx2 is running on this machine". It must leave no device node behind and must not load the module. Without a check, a regression that lets two flashers touch the same hardware would go unnoticed.

Today run_tool_checks runs the no-signature cases twice, for a first and a second run, and then loads the module for the already-registered cases. Nothing ever holds the run lock while the tool starts. I want a check that takes the lock itself, starts the tool and inspects the result. It belongs right after the two no-signature runs. At that point the module is not loaded yet, so node_gone and !module_loaded can show that the refused run touched nothing.

The harness takes the lock with flock on /run/lock/zorflashlnx2.lock. That has to match what the tool locks, and the tool's side still needs a look. I create /run/lock first, since the test environment may not have it. The descriptor is opened with O_CLOEXEC so the tool started by run_tool does not inherit it. I use LOCK_NB so a lock already held by someone else makes the check fail instead of hanging. The check asserts exit code 19, the exact message, no node and no loaded module. Then it closes the descriptor, which releases the lock so the later checks run normally. flock needs sys/file.h.